When a stored document can't be read, the error doesn't say which file is damaged. It says only "empty document" or "cipher: message authentication failed", so an operator has to hunt for the bad file. A single damaged document in a collection also makes the whole select fail, with no way to load the healthy documents beside it.

Wanted: every document read error begins with the document's file path. A select still stops at the first damaged document by default. A caller can ask it to pass over damaged documents, get the good ones back, and get a list of what was skipped and why. Damaged files must never be overwritten.

Today a failed document read gives only the bare cause. With the wrong key the message is just "cipher: message authentication failed". An empty file gives just "empty document". In both cases the caller already knows the collection but not which file. A torn JSON file probably comes back with only the parser's text. A select over a collection fails as a whole at the first bad document. So one torn file in, say, the tasks collection would keep every task from loading. The task registry tests expect the opposite: only the damaged task or schedule is left out, and new ones are stored beside it.

I want the document reader to prefix every decode, decipher and emptiness error with the file's path and ": ". The cipher case should then read as the path, then ": cipher: message authentication failed". Adding the path at the single place that opens the file is better than having each caller add it. Callers differ, and some already know only the id. The replication settings decoder wraps errors with its own context, so a file path there would be the caller's choice. That decoder must also never quote document values, and I need to keep it that way.

For selects I keep the default strict: with no opt-in, the error is the first damaged document's error, path included. A caller opts in with Damaged(&damaged) and passes a vector of DamagedDocT. The select then returns the readable documents and records each skipped one with its Id and Err. Nothing is written back to a damaged file, so no repair or overwrite happens behind the caller's back. A failed read must also not leave anything in the document cache. The sealed-document test already checks this after the wrong-key read.

The test should cover four things. First, an empty file and a JSON file cut off mid-key must each fail on their own read. The empty one gives exactly the path plus "empty document". The torn one gives a message starting with the path plus ": json: ", since I don't want to pin the parser's wording. Second, a plain select must fail with the empty file's message. Third, with Damaged set, the select must return only "a" and list "empty" then "torn" in that order, with the torn entry's error equal to the direct read's error. Last, the torn file's bytes must be unchanged.